Palettes in the chat designer are always drawn on plain white and only keep their position and size. In the chat they are boxes like the input box. So they should carry the same box properties as the input box and be drawn with their own background colour. Undo should keep all of those properties, not just place and size.

Today Palette derives directly from Component. It has its own setWidth, setHeight and resizeTo, where resizeTo calls changed only when the size differs and then moves. The painter draws its frame in Qt::white, and its undo field table lists only x, y, w and h. The input box already has all the box fields: background colour, font, text, maxChars and so on. So I'll make Palette derive from TextBox instead of copying those fields. The constructor keeps resizable, deletable and the 75 by 20 default size. The three resize methods go, on the assumption that TextBox probably supplies equivalent ones; I still need to check that its resizeTo behaves the same.

Other code follows from this. PanelHost::fillInputBoxPanel has to take a TextBox so that palettes can fill the hidden input panel. paintPalette takes the Palette and uses its backgroundColor. The undo table gains the extra TextBox fields with no XML name, so the chat file still writes only place and size. A test should check that undo and redo restore a palette's background colour, and that the chat file text for a palette is unchanged.